Each fuzz target that starts from a solved NACA section repeats the same setup: read digits from the input, pick a point count from a fixed set, then solve. The copies could drift apart. Every target should pick its starting section the same way, written once.

Two fuzz entry points, the templates target and the rib-export target, each build a `fuzz::Bytes` reader. Each then calls `NacaDigits`, indexes a local table `{20, 60, 120, 340}` with `in.choice(4)`, and passes the result to `SolvedSection`, which caches a solved `SharedState` or gives nullptr when the program refuses the input. I'll move that sequence into the sections header next to `SolvedSection` as one helper that takes the `Bytes` by reference. The bytes must be consumed in the same order as now, digits first and then the choice, so existing corpora still map to the same sections.

Because the header will now use `Bytes` and `NacaDigits`, it has to include `FuzzBytes.h` itself. The targets can then drop their own include of it, since `FuzzSections.h` brings it in. Both callers keep their `if (!section) return 0` guard. The later fields they read, such as chord via `in.wide`, go on reading from the same cursor. A test isn't needed beyond the targets building and running, though a corpus replay would show that inputs still reach the same paths.